When the program closes while a handler is still running, for example one that is sleeping, yielding, waiting on blocking work or parked in a cooperative thread, that code keeps running. It pumps events and starts new work after the end. Once the program has closed, waiting handlers should stop promptly and cleanly instead of running on. Then shutdown is orderly and nothing new starts behind the user's back.

Today SleepCurrent, YieldPoint and RunBlocking don't look at whether the program has ended. After a quit, SleepCurrent either calls processEvents or waits out its time. YieldPoint pumps events. RunBlocking happily launches new work. A cooperative thread resumed from its fiber switch only unwinds if killRequested was set, so a thread woken after close carries on as if nothing happened. I want ProgramClosed() to drive all of these. SleepCurrent returns at once, still inside its EventLoopWait so the held input is kept. YieldPoint skips processEvents. RunBlocking calls EndHandlerIfProgramClosed first, so a handler unwinds rather than starting work.

For resumed threads I set killRequested after the resume when the program has closed. The existing check then throws ThreadKilled with unwinding set, so I reuse the kill path rather than inventing a second exit. I guard it with std::uncaught_exceptions() == 0: if the fiber is being resumed while already unwinding, a second throw would terminate. The same close checks go into dialogs, menus, modal windows and the busy waiter. Tests should cover that a sleep after close returns immediately, that RunBlocking after close unwinds the handler without running work, and that a thread resumed after close ends as killed.